The Python export's sweep writes CSV and EnergyPlus files at fractional-degree steps, but the shared sweep request only carries the whole-degree settings step. I want the request to carry a fractional step so both paths produce the same file. Separately, a caller reporting stopped runs should be able to name every stopped direction in one sentence.

SweepForExport today takes `const int step = request.settings.step` and passes ExportDirections(format, step). That limits every sweep to whole degrees. The Python-facing WriteSweepExport is meant to go through this same command, and it takes a double step that CSV and EnergyPlus accept as a fraction. So I'm adding a double `step` to SweepRequest, with 0 meaning "use settings.step", so existing callers don't change. The profile formats (CONTAM, Modelica) keep ExportDirections on the whole-degree settings step. The others use SweepDirections at the effective step. I'm not changing settings.step to a double, because the profile formats and probably other readers of ExportSettings depend on whole degrees.

SweepOutcome also gains `stoppedDirections`, a string like "90, 100 and 270", filled from the sweep even when the outcome isn't Completed. It stays empty when nothing stopped. I'm also updating the notes comment to say that when nothing is written, the reason is the last note.

Tests should check three things. A 7.5° CSV sweep matches what the Python path writes. A request with step 0 behaves exactly as before. The stopped-directions list is empty when no direction stopped and correct when one or more did.